The UTF-16 surrogate checks are written out separately in several source files: the shared code page code, the iconv and Windows code page backends, and the tag import code. The same goes for the ASCII fast-path helpers. Each copy can drift from the others. These should be defined once and shared by all the places that use them, with no change in behaviour.

In this file, CodePage::EncodeCut records the end of each character in an `ends` vector. It steps through the text by hand. When a high surrogate is followed by a low surrogate, it advances by two units. Otherwise it advances by one, so an unpaired surrogate counts as a single character. The file has its own private IsHighSurrogate and IsLowSurrogate for this. The iconv backend carries the same pair of checks plus a CharUnits helper that does exactly this step. I'll use the shared CharUnitsAt from text/utf.h here and drop the local copies.

Some edge cases must behave the same as before: a lone high surrogate at the end, a lone low surrogate, and a pair that straddles maxBytes. The other backends drop their copies of IsAscii, Widen and Narrow and call the shared ones instead. A test should pin EncodeCut on valid pairs, on unpaired surrogates, and at the cut boundary.